When saving a BMP picture fails, the user sees only a generic "write error" with no hint of the cause, such as a full disk, missing permission or a failed rename. The message should give the system's reason when one is known, so users can fix the problem themselves.

Today WriteBmpFile returns only kBmpStreamError. That covers a temporary file that never opened and a Commit that fails, and the caller answers either one with the fixed kMsgWriteError. SafeFileWriter wraps a std::ofstream, which drops errno, so the cause is lost at the source. With the writer now able to report the first system failure through Error(), I want the BMP writer to pass it on. I am adding an optional std::error_code* out-parameter that defaults to nullptr and leaving the int codes as they are. That keeps every existing caller and the 0/-1 contract intact. Changing the return type would ripple through all callers.

I fill `reason` only on the paths that go through the writer: failure to open, and Commit. The earlier header and bits checks and the size checks return before any file exists, so they have no system reason, and `reason` stays untouched there. For that reason the caller must start with an empty error_code. WriteBmpPicture then builds its message from the file name and the reason, and it still needs a look that WriteFailureMessage falls back sensibly when the reason is empty. A test should force an open failure, for example a directory without write permission, and check that `reason` carries a real errno value. Passing null must still work, and `reason` must stay empty on success.